The end-to-end test for sending an absence request ("Urlaub beantragen") is skipped because it fails intermittently: the first press of "Aktionen" sometimes never opens its dialog and the tab is left in its running state. The flakiness comes from the test pressing "Aktionen" before the server's configuration, which carries the request kinds, has arrived. The skipped test should be re-enabled and pass reliably. It should wait for the configuration the same way the absence-kinds test does, so that both tests share one reliable way of knowing the configuration is present.

Today the parameterised AbsenceKindsE2E test already waits for the configuration after startAtAbsences. It runs a task through testing_support::runTask that reads appDatabaseProvider from app->container(). It then calls getConfig with "zr.zrwkp.planotime.allownew" and checks has_value(). The AbsencesE2E request test has no such wait. It calls chooseAction right after the home page shows, and it is skipped with a GTEST_SKIP. The skip reads like a race: the configuration and its request kinds come in after the page is visible. "Aktionen" pressed before then finds no kinds, so the expected dialog button never appears.

I plan a fixture helper, configurationArrived, that both tests call. It should check the same key the app actually uses for the request kinds. The current check reads the database row. As I understand it, the actions probably get their kinds from the ConfigStore published through configStoreProvider, not straight from the database. If so, the row can be stored before the store the UI consults is updated, and the race stays open. So the helper should read app->container().read(configStoreProvider.future()) and check that entries() contains the key. That needs data/config_store.h. I still need to confirm that reading that future through the container and runTask is cheap and does not block when the store is not yet published. The helper reads the store from inside waitUntil, so that read gets polled repeatedly.

The request test then drops its GTEST_SKIP and asserts configurationArrived() before chooseAction. For the absence-kinds case where every kind is removed, the allownew key should still be present. It is not among the awaytimecategories keys that the test removes, so the "Keine Antragsarten konfiguriert." snackbar check still runs after a real arrival. It should not fire early. The request test should now get through the dialog every time.